The CoverRaised benchmark stops measuring what it is meant to. It raises the same other-client window over the head on every iteration, but the head treats a window raised again and again within a second as a rival and gives way to it. After the first few iterations the head no longer reacts, so the timing and the round_trips_per_head figure describe a head that has given up. Each iteration should present a cover the head actually answers.

Today the benchmark opens a second display, creates one 600×600 cover window, maps it raised, and syncs both connections and runs DoEvents before the loop. Inside the loop it only calls XRaiseWindow on that same window. That repetition is exactly what the head's rival rule looks for, so the benchmark settles into measuring the head yielding rather than the head reacting. Raising less often, more than a second apart, would keep the rule quiet but would make a run take far too long. A fresh window per iteration is the cheaper fix: to the head, each one is a new cover, not a repeat raise. So each iteration creates and XMapRaised's its own cover before the clock starts, then destroys it after the counts are taken. It syncs the other connection so the destroy reaches the server before the next window appears. The pre-loop setup and the destroy after the loop go away. The other display is still closed at the end.

While I'm here, the counter uses the shared PerIteration helper instead of building a kAvgIterations counter inline, matching the other benchmarks. A check should confirm that round_trips_per_head stays steady across a long run instead of dropping once the early iterations pass. It is probably also worth a look at whether the destroy's events spill into the next iteration's untimed work.